Several card-table handlers in the scene class (round start, hand game data, the deal and its tick, the running-game restore and drag selection) are declared as plain `virtual`, while their neighbours are marked `override`. Nothing checks that they really override the base hooks. If a base signature drifts, a call through the hooks interface could quietly miss the scene's version. Events sent through the interface, as a fuzzing harness does, must reliably reach these handlers.

Right now the scene class mixes two styles. `OnSetHandCards`, `OnGameData`, `ResumeGame`, `ShowSortButtons` and similar handlers carry `override`. `OnRoundStart`, `OnGameDataHand`, `StartDeal`, `OnDealTick`, `RestoreRunningGame` and `ApplyDragSelection` are declared `virtual` with no check. `ShowRoundHeader` already overrides and forwards to `OnRoundStart`, so the round start clearly belongs to the table-event layer. I expect the others do too, since the deal and the partner step are driven from that layer. With a bare `virtual`, a mismatch in parameter types would not be caught. For example, a `span` of a different constness or a different integer width for `sub_id` would silently add a new function that hides the base one instead of overriding it. The base call would then fall through to its default. A mix like this probably also draws inconsistent-override warnings.

I am marking these six as `override` and not `final`, because subclasses may still specialise them. I am leaving `SendJudgeSingleWin`, `StartPlay`, `RedrawTalkPanel` and the other scene-only helpers as `virtual`, because as far as I can tell they begin in this class. I still need to confirm that the base hooks declare each of the six with exactly these signatures. If one is missing, the build fails, and I must choose between adding it to the interface or reverting that one declaration. The build itself is the main check. A harness that drives the hooks through `GetTableHooks()` should show that game data and deal events reach the scene's logic.